When the shell is shutting down, UI work that plugins queue from background threads can still run after the stop has been requested. By then the main frame and its panes may already be going away, and the build-and-upload dialogs can still open. Work posted to the UI thread after the stop should be skipped, and callers should be told it did not run.

Right now runOnUiAndWait posts a lambda to the UI thread that always calls work() and then fulfils the promise. The waiting thread polls with kUiWaitPoll and returns false only if the stop flag goes up before the future is ready. It returns true whenever the future completes. So if the UI thread drains the queue after StopRequested is set, the work still touches a frame that is being torn down, and the caller thinks it succeeded. OnBuildAndUpload has the same problem: its posted lambda runs m_upload->Run(project) unconditionally.

I want the check inside the posted lambda, on the UI thread, because that is where the frame's lifetime matters. A check only on the waiting side cannot stop work that is already queued. I capture the stop flag by reference, move the StopRequested lookup above the post, and record in a shared bool whether the work actually ran. The function returns that bool, so a dropped job reports false even though the future completed. I still set the promise either way, so the waiter never hangs. In OnBuildAndUpload, Busy must still be cleared when the upload is skipped. Capturing stop by reference assumes the shell outlives queued UI tasks, which probably holds and is worth checking. Tests should post after setting the stop flag and assert that the work never runs, that false is returned, and that Busy ends false.